Today, a request for a file the page does not have gets the page's index HTML back. It is labelled with the type the path implies, so a missing `.js` or `.css`, a `.js` whose stored stream does not decode, or `/index.html.js` all come back as the page posing as script or style. That hides broken references and confuses browsers and caches. A path that names a file should get that file or nothing. Extension-less routes should still get the page as HTML.

Right now serve_asset falls back to index_html for any path it cannot resolve, and it keeps the content type guessed from the extension. The serving test asserts exactly this. "/%zz.js", "/deep/no/such/page.css" and "/broken.js" all come back as the index page typed text/javascript or text/css. The cache test even lists "/broken.js" among the lookups keyed to "index.html". The fallback exists for client-side routes, but it does not distinguish a route from a file name. I want the fallback to apply only to paths without an extension. A path that names a file either gets that file or gets no value. I prefer this to serving the page with text/html for missing files, because a 404 is what a script tag or a source-map fetch should see.

Edge cases to pin down are "/%zz.js", where the bad escape is kept and names no file, and a missing nested file. "/broken.js" must be absent rather than falling through, so it leaves the cache case for index.html. "/index.html.js" must not match index.html. "/no/such/file" and "/no/such/route/" must still get the page as text/html. On the bridge side, an absent result probably becomes a 404 "not found" in text/plain. Only answers that depend on Accept-Encoding should carry Vary: Accept-Encoding. That needs a check in the HTTP layer, with a test covering "/app.js.map" and a real route.